In an image's pick window the whole picture is always fitted into the window, so with a large image many image pixels fall under one screen pixel. Picking one exact pixel, or just seeing it, is then impossible. I want to zoom in with Ctrl and the mouse wheel, keeping the spot under the pointer in place, and to drag the enlarged picture around with the middle mouse button. The pixel that is taken must be the one the pointer is over after zooming or dragging. The middle button must never take a colour.

Today a fitted canvas lays itself out in `PickCanvas::Refit`. The scale is the largest of the width ratio, the height ratio and one eighth, which puts the whole frame in the window and allows at most eight logical pixels to a frame pixel. The offset simply centres the frame. Nothing the user does changes that scale or offset, so there is no way to get closer to the image than "fits the window".

I'll keep a zoom factor and a pan offset on the canvas and fold them into `Refit`, rather than adjusting `layout` directly from the event handlers. `Refit` already runs whenever a fitted window changes size. If zoom and pan live there, a resize keeps both clamped for free. The fit scale becomes the base. Zoom is clamped to at least 1, so you can never zoom out past the whole frame, and to at most max(1, fit·64), which caps it at 64 logical pixels per frame pixel. The effective scale is fit divided by zoom. Each axis is placed centred plus the pan. The pan is clamped to half the overflow, so a frame larger than the window can be dragged only as far as its edges, and one that fits stays centred. The clamped pan is written back so it doesn't drift beyond reach.

Zooming about the pointer goes in a separate `ZoomAt`. I note which frame point is under the position, multiply zoom by 1.25 per wheel step, and refit. Then I add to pan the distance that point has moved away from the pointer, and refit again so the clamp applies. Near an edge the clamp wins and the point shifts slightly, which is acceptable. The Ctrl+wheel handling still has to be wired to call it. I also need to check that an unmodified wheel keeps whatever it does now.

For dragging, a middle press on a fitted canvas records the start position in an optional and returns before the session sees it, so nothing is taken. Each move then adds the delta to pan and refits, and still reports the pointer to the session so the loupe and the taken pixel follow. The release must clear the drag and must not reach the session either. I still need to check that path in the release handler.

The test should use a gradient image where each pixel's colour encodes its coordinates: red is 2x, green is 2y, blue is 9. It should paste the image into a 400×400 window, which gives four logical pixels per image pixel. After four wheel steps at the centre the zoom is about 2.44. A point 40 logical pixels right of centre is then about four image pixels away instead of ten, so Enter must take pixel (54, 50), which is 6C6409. A second window should drag with the middle button from (240, 200) to (140, 100). The window must still be open afterwards, and Enter must take the same 6C6409.

The mouse events go straight to the view with `sendEvent`, because the platform drops a move to where the pointer already is.